An unattended run given a branch the origin company does not have ends with exit code 1, the same as any ordinary failure. The scheduler should see exit code 2, as it already does for an unusable command line. That tells it the arguments are wrong and retrying will not help.

The report class decides the outcome only through succeeded(), which is true when there are no problems, no failed points of sale and no interruption. The unattended ending in the window turns that into 0 or 1. So a branch that does not exist in the origin comes out as 1, even though the error on standard error and in ERRORES.TXT names the bad argument. The branch check in selectPoints throws a runtime_error, which looks like any other failure. Trying to tell it apart later from the exception text would be brittle. Instead I let the report carry the fact: refuseArguments() sets a flag just before the throw, and exitCode() gives 2 when that flag is set, otherwise 0 or 1 from succeeded().

The refusal takes precedence over other failures. succeeded() itself stays as it is, so the interactive messages do not change. endUnattended then calls report.exitCode(). The test table for failed runs needs an exit code per case, 1 by default and 2 for BranchThatDoesNotExist. The error text and the log entry must still appear as before.